The window-setup source file does not match the project's formatting style. One include is out of alphabetical order, and one call is wrapped even though it fits on a single line at the configured column limit. This makes formatter checks fail and adds noise to future reviews. It should be brought into line without changing behaviour.

The standard headers at the top are meant to be sorted, but `<optional>` sits before `<memory>`. In `open_window`, the `glfwSetWindowSizeLimits` call that applies `options.min_inner_width` and `options.min_inner_height` with `GLFW_DONT_CARE` for the maximums is split across two lines. That split was probably made under an older, narrower column limit. Running the formatter with the current configuration would reorder the includes and join the call onto one line, so the file as it stands probably trips a format check.

The plan is to apply exactly what the formatter produces rather than hand-tune it. That way the file stays stable under repeated runs. Include order has no effect here, since these standard headers do not depend on one another, and joining the call changes no arguments. Nothing else in the file needs touching. Other files may need the same pass, which still needs a look. No behavioural test applies; the check worth keeping is that the formatter reports no changes on this file.